The print dialog forgets which label stock was used with each printer, so every time a printer is picked the sheet choice has to be set again by hand. The dialog should bring back the stock last printed on with the chosen printer, as long as that stock is still known, and remember the choice for next time.

Right now printerChosen only looks up the stored calibration for the selected printer and shows it. finish saves the calibration back through keepCalibration when it differs from mStored, but nothing remembers mSheet's choice. I want to treat the sheet the same way as calibration: a lookup/keeper pair that the program installs, empty until it does. That keeps the dialog free of any settings code. In printerChosen I ask for the last sheet name and pick it with findText only if it is found, so a stock name that is no longer known leaves the current sheet as it is. In finish I store the sheet only when there is a printer and the name actually differs from what is already stored, to avoid needless writes.

The header and the store module need the new setters and functions. The test cleanup has to reset this store as it does the calibration one. The test should check that a known name is restored in a fresh dialog, and that an unknown name falls back to the default SheetLayout.